Long messages today come up as a plain message box that can spill past the screen. A message whose title is wider than the box also gets its title cut off. ShowMessage and AskYesNo assume they run on the user-interface thread, so long work can't move to a worker with a Cancel button. When the user cancels a statement, the driver's own error about the cancellation would pop up as if it were news. Long messages should scroll, titles should stay readable, worker threads should be able to show messages safely, and errors caused by a cancel should not surface.

The header today has ShowMessage and AskYesNo only. They show a modal box owned by the frame window. There is also a sink mechanism, so tests can record messages in place of real boxes. I'm adding BuildMessageWindow, which builds the window the default sink uses. Short text gets an ordinary message box. Long text, more than 499 characters or more than 20 lines, gets a box that scrolls. Both are at least as wide as their title, much like the title fitting the dialog runner now does. Returning a unique_ptr<QDialog> lets a test build the window and inspect it without running it. Called from a worker under DialogRunner::runBusy, a message is shown by the UI thread while the worker waits, and the comments on ShowMessage and AskYesNo say so.

For cancellation I add MessageHold, a sink that buffers show() calls and passes ask() straight through, because a question needs an answer now. release() replays the held messages to the previous sink in their original order. drop() throws them away. The destructor releases if neither was called, so no message gets lost by accident. The table browser uses it around its statement load and drops the messages when result.Cancelled is set. Tests should check the replay order, that drop discards, that the destructor releases, that questions pass through, and the 499-character and 20-line thresholds.